The WBMP conversion dialog still takes the old SourceEditor, while the deck commands that open it now work with the editor view. The dialog should accept that view, so it can be built from the same editor object as its callers.

WbmpWindow keeps a reference to the editor it writes into, plus Prompts and a documentPath callback. Today that reference is typed as SourceEditor, in the forward declaration, the constructor and the editor_ member. CompiledDeckCommands, which constructs this window, now holds an EditorView and includes editor/EditorView.h, so SourceEditor no longer fits. The narrowest fix is to retype the forward declaration, the constructor parameter and the member as EditorView. In the implementation file, the include moves to editor/EditorView.h and the constructor signature changes to match. The initialiser list and the rest of the parameters stay as they are. I would not keep an adapter or a second constructor taking SourceEditor, because that would preserve the old type for one caller only.

What still needs a look is whatever WbmpWindow calls on editor_ when it inserts the saved link, probably through the link builders. Those members must exist on EditorView with the same meaning, and I should confirm that. A test should pin down that converting and saving still inserts the image reference at the view's caret.